Every save, including one that is cancelled or fails, copies the whole page text into the hidden Debug text view, which most users never open. That is work done on each save for nothing. The text should reach the view only when someone is looking at it. Whatever happens, Debug must still show exactly the text of the most recent save. This holds whether the view was opened before the saves or after them. Hiding the view and showing it again must not change what it shows.

Today `Form1::savePage` builds the page text and calls `RTB->setPlainText(text)` before it asks `Common->showSave` for a path. `RTB` is a plain `QPlainTextEdit` that is created hidden at 2×2, so the editor takes in a full document on every save whether anyone will see it or not. Because the text is set before the dialog, a cancelled save and a failed save still leave their text in the view. The existing tests rely on that: `cancelledSaveWritesNothing` expects the text to start with "ButtonNum=1\nLabelNum=1\n", and `saveFailureIsReported` expects "Title=Unsaved". I want to keep that behaviour and only move the point at which the document is filled.

My plan is a small `DebugView` subclass that replaces the plain editor. `savePage` hands it the text through `setSavedText`. The view keeps the latest string and puts it into the document only when it is visible, or when it next becomes visible. The other option the code suggests is to leave `RTB` as a `QPlainTextEdit`, have `savePage` check `isVisible()`, and have the Debug menu handler copy a stored string across. That splits one rule between two places in `Form1`, and it is easy for a future caller to miss. With the subclass, both the rule and the pending text live in one place, and `savePage` changes by one call.

The cases I need to get right follow from that. If the view is already open when a save happens, it has to update at once. If several saves happen while it is hidden, only the last one may appear when it is opened. Hiding and showing it again must leave the text as it was, so a show must not clear or duplicate anything. Reapplying the same stored string on each show is acceptable as long as the result is identical. Cancelled and failed saves still record their text, as they do now.

Other things have to follow. Every file that includes `<QPlainTextEdit>` only for `RTB` should include the new header instead. That covers the window construction, the file-handling code, and probably the startup code. The construction site creates `DebugView` in place of the old editor and keeps the object name "RTB", the initial geometry and the `hide()`. The declaration of `RTB` in the window header probably needs its type changed, which I still have to check.

In the tests, reading `RTB->toPlainText()` on a hidden view will no longer reflect the last save. I will add a `debugText()` helper that triggers `mnuDebug` if `RTB` is hidden and then reads the text. `examplePageSavesBackByteForByte`, `cancelledSaveWritesNothing` and `saveFailureIsReported` switch to that helper, and their expectations stay the same.

A new data-driven test, `debugViewShowsTheLastSave`, has two rows: the view shown before the saves, and the view shown after them. It saves once with the title "First" through `mnuSave`, and in the first row checks right away that "\nTitle=First\n" is showing. It then sets the title to "Second" and saves to a file. After that it requires three things: the view is visible, its text equals the saved file with "\r\n" turned into "\n", and two more triggers of `mnuDebug` (hide, then show) leave that text unchanged. Together these pin down the immediate update, the "latest wins" rule, and the stability across toggling.